The block decoder test helpers ignore whether getting the file size and seeking in the file worked. A failed size query or seek goes unnoticed, and the test may then decode from the wrong place or stop early. Such failures should fail the test right away and visibly. Seeking should also accept offsets beyond the 32-bit range.

In DecodeTolerantly, the code calls cvplat::GetFileSize64 and throws away its result. If the call fails, size stays 0. The retry loop then calls cvplat::SetFilePosition with the uint32_t blockStart cast to LONG and FILE_BEGIN, and ignores that result too. A failed seek leaves the file pointer where it was, yet decoder.SetNextBlockOffset(blockStart) still runs. The decoder and the file then disagree about the position, and the test reports a confusing mismatch instead of the real I/O error. The cast to LONG also cannot hold any offset beyond LONG's range. DecodeBlocks has the same pattern, so I fix both helpers the same way.

I will wrap both calls in EXPECT_TRUE instead of ASSERT_TRUE. These helpers return values, and ASSERT_* only works in void functions. I will replace the raw SetFilePosition call with cvplat::SeekFile, which takes the offset directly, so no cast or seek-origin argument is needed. It still needs checking that SeekFile returns a value EXPECT_TRUE can test and that it seeks from the start of the file. A regression check should confirm the existing decode tests still pass.